The program's end-to-end tests launch the full browser twice: once to check that later starts hand their address to the running program and that a SIGTERM ends it like File > Exit, and once to check that, when registered as the default browser, it receives the address the desktop opens. Each launch means long waits, so the suite is slower than it needs to be. Both behaviours should be checked in one run of the program. The desktop part should still run only when xdg-utils is installed, and the test should report when it was skipped.

Two test slots each build a TempProfile, start an HttpFixture, launch SKIMLINE_EXE with --no-first-run and --print-completed, and wait for the start page with up to 120000 ms. terminationSignalRunsTheNormalExit then sends its pages through later starts and terminates with SIGTERM. After that it checks the past session and the log's version line. desktopOpensAddressesInTheRunningProgram registers the executable as the default browser and runs xdg-open on one page. It waits for that page to complete, then terminates the program and checks the opener's exit code. The second test repeats the whole start-up only to deliver one more address, and it skips entirely without xdg-open.

I will merge them into one slot, addressesReachTheRunningProgramUntilSigterm, and rewrite the comment so it covers both paths. Registration must happen before the program starts. So I set XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, unset BROWSER, and call ShellIntegration::RegisterDefaultBrowser with DesktopApps() at the very start. All of this happens only when xdg-open is found, and I keep that result in a bool. Because qputenv changes the test process's environment, the launched program and xdg-open inherit the same desktop directories, as they did before.

The desktop step comes after the loop over later starts and before the SIGTERM. I register /opened.htm with the server next to the other pages. I run xdg-open with DISPLAY set to ":0" when neither DISPLAY nor WAYLAND_DISPLAY is present, since only a desktop-session opener asks for the registered handler. Then I wait for "completed" plus the encoded URL. The old test waited for the opener only after terminating the program. I now wait for it to reach NotRunning and check exit code 0 before the terminate. That way, whatever xdg-open started has finished its handoff while the running instance is still there to receive it, and cannot outlive it or race the shutdown.

The later checks on the past session probably go over the pages list, so the opened page should count as one of the session's pages. I make pages non-const and append "/opened.htm" once the desktop path has delivered it. The session assertions that follow then cover every address that reached the program, whichever path it came by. When xdg is false, the list stays as the three pages and nothing else changes. That the session checks actually iterate over pages still needs a look.

A QSKIP at the top would throw away the SIGTERM and session coverage on machines without xdg-utils, which is the wrong trade. Instead the test always runs the common part and calls QSKIP only at the very end when xdg is false. By that point every common assertion has already passed, and the report still says the desktop opener was not tried, so it does not count as a silent pass. A second launch guarded by the flag would only bring back the cost I am removing.

The merged test has to pin down several things. Each later start's address completes in the one running instance. An address opened through xdg-open after registration completes in that same instance, and the opener exits with code 0. SIGTERM then ends the program normally, so the past session includes every delivered page and the log holds the "\r\n\r\n" version line. I keep the existing 120000 ms and 60000 ms timeouts. The start-page wait that the removed slot had is already covered by the surviving one.